Cell colours are currently stored as raw colour words: packed RGB values, or system-colour references marked with a high flag bit. Every consumer has to map a word back to one of the four shades through a palette, and fall back when it fails. The drawing, the sprite and sheet images, the palette buttons, shade inversion and the spoken shade names each repeat this mapping in slightly different ways. A cell should simply be one of white, grey, dark grey, black or unpainted. The four shades should keep their fixed greys on screen and in exported images, and an unpainted cell should still follow the desktop's text-field background.

Today toQColor takes a Colour word. When the system flag bit is set, it looks up the application palette by index: window background becomes Base, window text becomes Text, app workspace becomes Dark, and anything else becomes Button. Otherwise it unpacks red from the lowest byte, then green, then blue. shadeName needs a Palette and calls shadeOf to recover a shade code, returning "unpainted" when there is none. So what a cell means depends on a palette being passed around everywhere, and the image code has its own separate paletteRgb unpacking.

Now that the grid holds Cell values, I can drop the flag handling entirely. I add shadeRgb, which maps a shade by codeOf into a fixed table of four greys, 0xFFFFFF, 0x808080, 0x404040 and 0x000000, and gives an unpainted cell the white entry. The image painters need a plain QRgb with no palette lookup, which is why they use it. toQColor keeps one desktop-dependent case: a cell that is not a shade takes QPalette::Base, and a shade wraps shadeRgb. I deliberately do not map unpainted to white in toQColor, because the screen should show an unpainted cell as a text-field background, while exported sprites only carry shades. shadeName indexes its translated names by codeOf, guarded by isShade.

The callers have to move along with this: the image painters, nearestShade, invertedShades, painted, and the Editor's palette cells and accessible values. The old system-colour constants go away. The shade greys are now defined both here and in the luminance table, so the two must stay in agreement. Tests should check that shadeRgb gives the exact four greys and white for an unpainted cell, that toQColor returns Base for an unpainted cell, and that shadeName returns "unpainted" for it and the right name for each shade.